Every undoable action in a project document stores a full copy of the whole project tree, so on a large project each edit costs time and memory in proportion to the project, not to what the edit changed. Undo and redo should cost only what the action actually touches.

Right now UndoHistory::push(code, tree, saveCount) builds a new ProjectRootNode from the document's tree for every action. Undo and redo then replace the root with that stored copy through installSnapshot, and the replaced tree goes into the other queue. So the cost of each action scales with the size of the project. I want each element to record only the places it changes: a page, a URL, or the cross-references, each with its prior node, or null when the place did not exist before. That means pushUndo starts an empty element, and the running action fills it through a way to reach the newest undo element. I am removing the tree-copying push, and the comments about whole trees change with it. newestUndo returns null when the queue is empty, so keeping a place then does nothing.

There are edge cases. Each holder should be kept once per action, because only the first state is the prior one. Pages created during an action must be recorded as absent, which is why loadFiles gets an undoable flag; openProject passes false. Tests should check that undo and redo restore the touched pages, remove newly loaded pages, and keep saveCount-based stale marking. A selection test that copied the whole root should copy a single SourceFile instead.